The results, card, bets and vote commands each parse DAY and SLOT and then load the day and show the race with the same copied code. They should share one definition of that step, so the four cannot drift apart and a new per-race command gets the behaviour for free.

Today each of the four commands keeps its own `day_` string and `slot_` int. In `parse` each one calls `ParseDayArg` and `ParseSlotArg`. In `run` each calls `LoadDayArg` and then `SelectRaceArg`, returning early on any non-zero status. That is why every one of them includes both the day and race argument headers. I'll move the pair into a small struct in the race-argument header. It has `day` and `slot` fields, a `parse(day_arg, slot_arg)`, and a const `show(ctx)` that runs the load and the select in that order and passes the first failing status through. The race header then needs `<string>`, and the commands can drop their day-argument include.

I considered a single helper function instead. A struct is better because all four commands store the values between `parse` and `run`, so keeping them together removes the duplicated members too. In `bets`, `show` must still run after the set and mode changes and before the amount is applied, as it does now. In `vote`, the TYPE argument is still parsed separately. Tests should pin down three things: a bad DAY or SLOT still raises the same usage error from `parse`, a day that fails to load returns its status without any race being selected, and a missing slot returns 1.